The C++ sources are formatted inconsistently. Some statements are wrapped early at a narrow width, while others in the same files run well past any sensible limit. A few include lists are out of alphabetical order, and short switch cases take up several lines each. Because of this, every behavioural change tends to drag along incidental reformatting, which makes reviews noisy.

I want the whole tree brought to one agreed formatting style in a single pass, with no change to behaviour. After that, future changes should only contain the lines that actually matter.

The import command's source wraps calls like the `s_display->committed` call in `on_commit` and the `mw_import_dump` call in `run_import` at a fairly narrow width. It also splits the ternaries in `on_fullest_directory` and `size_to_read` after the first branch, and spreads each case of `style_for` over two lines. Elsewhere the code ignores that width. The progress display's `show_writing` has a percent computation and a `seconds_left` assignment that are longer than anything else around them. The verify report has a similar over-long concatenation. The include block here also lists `progress_text.h` before `progress_display.h`, which breaks the alphabetical order the rest of the block follows. None of this is a bug. It is hand formatting that drifted, and the cause is that nothing mechanical enforces one style.

I would rather fix this with the formatter than by hand, and do it across every file in one go: the import and verify commands, the progress display, and the benchmark programs. Fixing lines as I happen to touch them is the tempting alternative, but that is exactly what produces the noisy changes I want to avoid. One sweep with a wider column limit, probably around 100 given the longest lines that already exist, settles it. Lines that fit get joined: the `mw_import_dump` call, the `initialized > 0` append in `report_interruption`, the benchmark's `aggressive_pack_mib` and `measure` signatures. Lines that don't fit get broken after the `=` instead of mid-expression. Short case labels go on one line each. The aligned trailing comments on the benchmark's target constants lose their extra padding.

The riskiest part is sorting the includes. Putting `progress_display.h` before `progress_text.h` only works if each header includes what it needs and does not rely on its neighbour being included first. I still need to check that. Joined and re-split string literals are harmless, because adjacent literals concatenate the same way, and the `printf` format strings in the benchmark keep their exact text. I need to watch that no literal is split in a way that changes its contents. The formatter shouldn't do that, but I will look over the benchmark's output lines anyway.

Nothing else in the code should change: no signatures, no logic, no messages. The declarations in headers may get reflowed in the same pass, and that is fine as long as they stay token-for-token identical. The style configuration itself should live in the repository, so that every contributor and any editor integration produces the same result.

For tests, the existing suite should pass unchanged, and that confirms behaviour is intact. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from drifting back to the mixed state it is in now.